When the game records a demo, nothing is sure to reach the file until the program exits normally. If the game is killed outright or crashes, the demo recorded so far can be lost. That defeats the point of a demo, which is often wanted exactly when something went wrong. The recording should reach the disk as play goes on, at least once per frame. A failure to write the demo completely should still be reported at shutdown, with the same kind of message other file writes give.

Today the recorder keeps its own std::ofstream and the path next to it. It opens the file with trunc and turns errno into text through strerror. It registers ZamknijNagranie with std::atexit, and that handler closes the stream and reports a failed close. Between open and exit nothing flushes the stream. So the buffered events, possibly the whole demo, sit in memory and die with a killed process. The map writer in the level checker has its own copy of the same ofstream-and-errno pattern.

I mean to put the file handling in the player-files layer as a PlikStrumienia stream, with Otworz and Zamknij. Each returns "" on success or a line that already names the path. The recorder then holds only that stream. After recording a frame event in NagrywajWyswietlaj, it flushes Wyjscie, so the file grows one frame at a time. Flushing per frame is the natural point, because every frame passes through there. Flushing per event would cost more and gain little. ZamknijNagranie stops being a private atexit hook and becomes a function that is called explicitly. It returns at once unless Wyjscie is our file, so that recording into another stream or calling it twice is harmless. Whoever registered or called the old hook probably needs a look, and the header needs the declaration. Because the stream's error already carries the path, the message becomes "%s; the demo could not be written completely". The level checker drops its own "mapa:" prefix for the same reason.

A test should pin down three things. Opening truncates a longer old file. Bytes reach the file before the stream is closed. Closing returns the full content and an empty error.